When an export runs over a contacts, calendar, tasks or notes file, the totals count that file as a single item even though it holds many records. The export counts should reflect every record in such a file, so reported totals match what the user actually exported.

Right now `CFolderLister::ProcessFolderItems` handles a mail item on its own path and returns. Any other file the reader opens falls through to the kind switch when there are no criteria or a report is running. Nothing in that path adds the records inside a multi-record file to the export counts. The engine's counting probably treats each file as one item, so a contacts file with fifty entries shows as one. `m_exportCounts` already has `m_nItemsBeyondFiles`. I will add each such file's record count minus one to it, so the file's own unit stays counted once. I will do this only when there is no grid and no criteria, because that combination means an export rather than a listing, search or report. A small helper that maps `m_nKind` to the size of `m_closedContacts`, `m_closedEvents`, `m_closedTasks` or `m_closedNotes` keeps this readable.

There is an edge case to check. The helper returns 0 for unexpected kinds, and an empty file also gives 0. Either would subtract one from the total, so I need to confirm only these four kinds reach this point, and decide how empty files should count. A test should export a contacts file holding several records and check that the totals count each record once. It should also check that a listing or search leaves `m_nItemsBeyondFiles` unchanged.